Queries that join texts with "&" are translated far too slowly, or not at all, when the input is unusual. A long chain of "a & b & c & …" or a heavily bracketed expression makes translation take time out of all proportion to the text, and very deep bracket nesting can exhaust the stack. Separately, "Left(x, 1) & y" or "Right(…) & …" comes out wrong, because Left and Right are taken for join words. Translation time should grow with the length of the statement. Text functions must join correctly. Absurdly deep nesting should be refused with a clear error, not a crash.

Today `translateTokens` first scans for any "&" and, if there is one, hands the range to `rewriteConcat`, which builds a whole new token vector. For every chain it walks backwards to find where the left operand starts and forwards over each following operand, balancing brackets as it goes. It then calls itself on each operand and wraps the chain as "(coalesce(a, '') || coalesce(b, ''))". Those backward and forward walks repeat over the same tokens for every chain and at every recursion level, so the cost climbs well past linear as chains grow longer or brackets deeper. The recursion is as deep as the brackets, and nothing bounds that.

The Left/Right fault has a separate cause. `endsOperand` treats LEFT and RIGHT as words that end an operand, because they also belong to joins. In "Left(a, 1) & b" the backward walk passes the bracketed arguments and then stops at LEFT, so the coalesce wraps only "(a, 1)" and LEFT is left outside it. I'll add a small check, `isCall`: LEFT or RIGHT followed, after any spaces, by "(" is a function call and does not end an operand.

For the speed I don't want to keep patching the back-and-forth search. Instead I'll make one forward pass with a stack of per-bracket levels. Each level remembers the first and last significant token of the operand in progress and whether a chain is open. An "&" opens a chain, if none is open, by putting "(coalesce(" before the operand's first token. The "&" itself is marked as dropped and replaced by ", '') || coalesce(". A word that ends an operand, or a stray ")", closes the chain by putting ", ''))" after the last token. An opening bracket pushes a level, and a closing one closes and pops it. Whatever is still open at the end gets closed too. Building a new token vector is no longer needed. The result is three arrays indexed by token: text before, text after, and dropped. `translateTokens` then walks the original tokens once, so the work is linear. It also keeps the original `from` and `to`, and I clamp `from` to `to` so the arrays stay in range.

One subtlety is that `translateTokens` can consume several tokens at once for a dotted name, moving `i` forward inside the switch. The texts attached to those consumed tokens would then be lost. After each step I'll emit the "before" texts of the extra tokens and the "after" texts of all of them, so a chain that starts or ends on a dotted name still closes its brackets. An empty left operand, as in "& b", gives "(coalesce(, '') …". I'll leave that alone, since SQLite then reports the error itself.

Deep nesting is still worth bounding, because the level stack and probably later stages grow with it. I'll count depth in `tokenize` as "(" and ")" go by. Once it passes `kMaxNesting`, I'll raise 3075 with a German message that names the limit and quotes up to the first 200 characters of the statement. That is a clear refusal instead of a crash. The counter never drops below zero on an unmatched ")".

Tests should cover these cases:
- a chain of thousands of "&" operands and a deeply bracketed "&" expression, both translated quickly and with the right output;
- nested chains such as "a & (b & c)";
- "Left(x, 1) & y" and "Right(x, 2) & y", alongside real LEFT/RIGHT joins;
- dotted names on both sides of "&";
- operands cut off by AND or OR;
- nesting one level past `kMaxNesting`, which must raise 3075, while nesting at exactly the limit must still work.